Version 3 snapshots are meant to carry machine-wide totals: CPU count and usage, total and available memory, and uptime. On Windows the process table reports nothing for them, so the snapshot's machine figures stay empty there. The Windows table should report what its last refresh read, as the macOS table is now set up to do.

The base ProcessTable now has a virtual machineTotals() that returns an empty MachineTotals by default. The snapshot builder copies the table's result into snapshot.machine, and the event writer emits it under "machine". WinProcessTable does not override it yet, so on Windows every figure falls back to the default. The table already keeps optional SystemTimes and a processor count for its CPU figures, so that is where machine totals naturally come from. I keep a MachineTotals member beside them and return it by value from an inline override, the same shape the macOS table uses.

The refresh code in the implementation still needs to fill that member. It should do so where the system times are read, so a refresh that reuses the previous CPU interval also reuses its figures. When a read fails, the fields it covers should stay unset and print as null, not as 0. Before the first refresh the member is default-constructed and stays empty. A test should check the totals after one refresh and that failed reads clear them, mirroring the macOS test.